The README needs a picture of the context menu a row opens when it is right-clicked, shown on a structure with the types visible at the right of the rows. Today nothing produces that image. The existing README screenshots are written by a screenshot script that runs opt-in view tests, and this picture should come out the same way so it stays reproducible. The menu itself also looks washed out against the panels, so it needs to stand out as an opaque block with some padding.

The view tests already include ReadmeLostScreenshot, which is skipped unless an environment variable names an output PNG, and then saves the window. I plan to follow that pattern with ORVANE_SCREENSHOT_MENU, which scripts/screenshot would set, and skip otherwise so normal runs are unaffected. To get an interesting frame, I connect to the simulator and wait for browsing. Then I add a few scalar tags (Counter, Sine, Greeting) and expand Motor1 and its Status child. I wait until every tag in the TagInspector has a non-empty value, so the picture shows real values and types, not blanks. A fixed frame count would be flaky here, so I use `until`.

Positioning is the tricky part. I scroll Motor1 into view with revealRow and let a couple of frames settle. Then I compute the click point from the tree panel's world position plus the row's hitRect, offset into the row and centred vertically. After the right-click I move the pointer down over the menu so an item is hovered in the shot. On the menu side, the popup in InspectorView::drawMenu currently inherits the panels' zero padding and a translucent background. I push a WindowPadding and an opaque PopupBg around BeginPopup and pop them straight after, so the padding and colour apply only to the popup. Beyond asserting that browsing and the values arrived, the test only writes an image and checks that saveScreenshot succeeds; it asserts nothing about the layout.